The chain-element and effect code (adding and removing DSP and effect elements on a channel, and setting or reading effect parameters) names its local variables in PascalCase: Lock, Table, Channel, Element, Handle, Error and so on. Locals look the same as types and member functions such as TChannel and Channel(), which makes the code harder to read. The project wants locals in lower camel case, with the i/o prefixes on parameters left as they are. This file should follow that convention, alongside the encoder, mixer and URL stream code. Behaviour must not change at all.

This part of the engine has a few templates in an anonymous namespace and the TAudioEngine entry points built on them. AddElement takes the Graph lock, pins the channel, checks that its format is float, creates a TElement, registers it in the handle table and inserts it into the chain. RemoveElement and ChannelSetDSP with a non-zero iReplaces pin the channel and the element inside an inner scope, check that the element belongs to that channel, and detach or replace it. The handle-table entry is removed into a unique_ptr that was declared before the lock. PinEffect sets ecIllegalType or ecHandle when the pin fails. The FXSetParameters and FXGetParameters overloads wrap these. All of these locals are written in PascalCase.

The problem is readability and consistency, not behaviour. A local called Channel sits next to the TChannel type and the Channel() accessor, so an expression like &Old->Channel() != Channel.Get() makes the reader check which Channel is meant each time. Lowercase locals make values, types and members distinct at a glance. The parameter prefixes (iHandle, iFX, oParameters) already mark parameters, so only the unprefixed locals change. The same convention is being applied to the encoder, mixer and URL-stream code, and this file should not lag behind.

I am keeping this a pure rename: lock, table, channel, element, added, handle, removed, replaced, old, effect, error, info. I could fold in other tidying, such as sharing the pin-and-check sequence between RemoveElement and the replace path of ChannelSetDSP. That would mix a behavioural refactor into a cosmetic one and make the change harder to review, so it belongs in a separate step. The function names, template parameters and the fields of other structures stay as they are. Info.Channels becomes info.Channels, and only the local's name changes there.

The risk in a rename like this is the ordering that depends on scopes and declarations. removed and replaced must still be declared before the lock_guard. That way the table entry they take over is destroyed after the Graph lock is released, and the inner braces still release the pins before table.Remove runs. I keep every declaration in its current position and change only the spelling. I also check that no new name collides with or shadows anything in scope. For example, a local named channel next to the element->Channel() accessor is fine, because member access is qualified. A local called error in the delay FXSetParameters must not hide a function the file calls without qualification. Fail and SetLastEngineError keep their names, so that is fine, but the compiler with shadowing warnings is the real check.

Nothing outside this file has to change for it, because every renamed name is local to a function. Comments that mention a local by name would need the same update. The ones here talk about the structural lock and the effect's channel in prose, so they can stay.

Tests should show that nothing moved. The existing coverage for adding and replacing DSP elements, removing effects, the ecIllegalType path for a wrong effect type, and channel-map and delay parameter round-trips should pass unchanged. The most useful thing to pin down is the replace path of ChannelSetDSP. A replaced handle must become invalid while the new handle is returned, and the replace must run with the engine still processing. That exercises the destruction-after-unlock ordering that the rename must not disturb.